Two problems with VOI files in grid-index spaces. First, the ReferenceSpace word is matched only in a few exact spellings. A file that says "Tal", "tal", "mni", "Acpc" or "gf" is refused, because producers differ in letter case. Any letter case should be accepted. Second, a grid-index file with a nonzero OriginalVMROffsetX/Y/Z is placed as if it had no offset, so its voxels are drawn in the wrong place. Such a file should be refused with a clear "Grid cannot be placed" message that names the offset key and value.

Right now placeVoiFile compares file.ReferenceSpace.value exactly. It matches "TAL" and "MNI" for millimetre triples, "ACPC" for grid indices, and "GF" plus three hand-listed spellings of native ("NATIVE", "Native", "native"). Any other spelling, even "tal", falls through to "ReferenceSpace cannot be placed". The offset fields are never checked, so a grid with OriginalVMROffsetX = -3 is framed as if it started at the cube's origin.

For the case problem, I'll upper-case the word once and compare against the upper-case forms. That lets me drop the list of native spellings instead of adding more of them. The refusal message still needs the text exactly as the file wrote it, so I keep the original string for the error. Otherwise "Scanner" would come back as "SCANNER". I'll use std::toupper through unsigned char to avoid undefined behaviour on high bytes, which means adding <cctype>.

For offsets, the check goes after the early return for native files in millimetre triples, and before the grid is read. Millimetre spaces and native-in-millimetres don't use the grid, so an offset shouldn't refuse them. The check loops over X, Y and Z. It refuses only when the field is present and its value isn't 0, and the message is "Grid cannot be placed: <key> <value> is not 0 (offset grids are not supported)". An explicit 0 passes.

The header comment needs to say that case is ignored and that offsets are refused. The tests should cover several things:
- mixed-case words map to the right VoiSpace and millimetreTriples setting;
- the existing "tal" refusal case becomes a truly unknown word such as "Talairach";
- an ACPC file with an X or Z offset of -3 produces the exact message;
- MNI still ignores the grid entries.